The executable tests for the register simulator carry more scaffolding than they need. They use a test fixture whose only purpose is to hold a temporary directory. The journal check in the once-only test is also written as a size assertion followed by index-by-index comparisons. I want these tests trimmed so each one reads on its own, and so a failed journal check shows the whole sequence of events at once rather than stopping at a count mismatch. The tests must still check the same behaviour.

Right now the Executable tests are TEST_F cases on a fixture whose only member is a protected TempDir named dir. A fixture with a single member adds a class and indirection without sharing any setup logic. Each test can simply declare its own TempDir dir at the top and become a plain TEST. The test names and everything that uses dir.File(...) keep working unchanged. This matches the tightening going on across the other test files, where per-element assertions are being folded into single vector comparisons.

The journal check reads lines from j.jsonl. It currently asserts exactly three entries, then checks lines[0]["event"], lines[1]["name"] and lines[2]["event"]. I'd rather build one string per line from line.value("event", "") + line.value("name", ""). That yields "connect", "CASHREGSTATUSGET" and "disconnect", which I compare as a vector in one EXPECT_EQ. The count is still pinned by vector equality. Using value with an empty default avoids throwing on lines that lack either key. One small tightening: a line carrying both keys would concatenate and therefore fail, which is acceptable. Every other step of the test stays as is: the command-line arguments, the `--once` start, the `Wait(5000) == 0` check and the journal path.